Tests that check operating-system error messages hard-code the POSIX wording, such as "No such file or directory (os error 2)". On Windows the system reports different text and error codes, so these tests fail there. They should pass on both platforms and still check the exact message.

The archive tests compare error strings to literal POSIX text. Examples are opening a missing zip and extracting into a folder that does not exist, both of which expect "No such file or directory (os error 2)". On Windows the same failures give the system's own message. The code is also often different: extracting into a missing nested folder probably reports path-not-found, code 3, not 2. Other test files have the same problem with codes 20, 21, 13 and 17, which map to 267, 5, 5 and 183. I want one shared helper in the fakes folder, `fakes::system_text`. It takes the POSIX text and the Windows error code and gives back the text the current platform produces. Dropping these assertions or loosening them to substring checks would lose what they are for, which is confirming that the system's own text passes through unchanged.

The Windows code has to be chosen per call, because the same POSIX error can come from different Win32 codes. In this file, open_file on a missing path uses 2 and the missing-folder extract uses 3. I'll add the include and replace both literals. The settings test that only checked an "(os error 20)" suffix should now check the full system text as its ending. Each assertion should still pin the exact message on each platform.